Under the sanitizer build, the end-to-end test where `say --play` speaks through the camera can hang. The engine forks its speaking child while GStreamer is starting on another thread, and that child sometimes spins forever. The test should finish reliably in sanitized builds as well.

The test runs the CLI with `say 请注意 --play` against a fake camera and expects status 0 within its 20s limit. In SpeakInChild the engine forks a child that speaks, and at that moment GStreamer may be starting on another thread. AddressSanitizer keeps a store of allocation stacks that is not fork-safe. If the fork happens while the other thread holds that store's lock, the child inherits the lock as held and spins forever. I can't fix that in the sanitizer, but if allocation stacks are not recorded, the store is never taken. So, under TESVANO_SANITIZE, I append detect_leaks=0 and malloc_context_size=0 to whatever ASAN_OPTIONS is already set, run the CLI, and then restore the old value so later tests are unaffected.

Separately, a child stuck like this, or one left behind when its caller is killed, should not linger. In the engine, I record the parent's pid before the fork. In the child, I set PR_SET_PDEATHSIG to SIGKILL and call _exit(1) if that call fails or if getppid() no longer matches, which covers the parent dying before the prctl runs. The test should pin down that the run exits 0 and the camera receives audio.